The event reporter tests depend on real wall-clock time. To make them run fast they build the reporter with a shortened period (40 ms or 20 ms per unit) and then sleep in polling loops of up to 500 iterations. The period the tests check is therefore not the real five-second one. The tests are also slow when something goes wrong and can flake on a loaded machine. I want these tests to exercise the reporter's real period and stay deterministic, driving time explicitly rather than sleeping. The same should hold for the other timer-driven components being moved onto controllable time.

Today `CZEVEventReporter` is built with a unit duration and a count. The tests pass `std::chrono::milliseconds(40)` or `20` with 5 units and poll `Lines(events_file)` or `reporter.pending()` with `sleep_for`. Nothing checks that each batch waits the full period, because the period is shrunk. Batch release also races the polling loop. The reporter already posts in batches of fifty, so three lines come from three periods. Those three periods are exactly what the test should be able to see happen step by step.

I want to inject a `FakeClock` into the reporter, so it takes `&clock` plus the unit count instead of a duration. The manager and `TaskTimer` tests are moving to the same clock, which keeps one model of time across the codebase. Another option is to keep a configurable real duration and just make it smaller. That still sleeps, still races, and never checks the real 5000 ms deadline. With the fake clock, the test waits until the reporter's timer is actually blocked (`AwaitTimedWaiters(1)`). It then asserts the pending deadline is exactly 5000 ms past `MonotonicMillis()` and advances five seconds.

The edge case I need to handle: after the last batch is posted, the timer waits again. If I advance once more unconditionally, I would release an empty period for no reason. So I re-check the line count, or `pending()` in the unreachable-server test, before advancing. The loop is capped at 6 iterations and needs 3 batches, so a reporter that fails to re-arm fails `AwaitTimedWaiters` instead of hanging. In the unreachable-server case, the 60 events have to drain through periods in the same way, and none may be re-queued. Since `pending()` must reach zero with no server, the deadline assertion is left out there.

Elsewhere, the `payload_envelope` header moves from `rpc/` to `crypto/`, so the include changes here and in the pipe processor test. The reporter's constructor and its timer internals need to accept the clock. I still need to check its other callers in the server code, which probably should pass a real clock.